When the host stops playback and later restarts it, the safe-bass high-pass resumes with whatever it held at the moment of the stop, so the first block after a restart can carry stale energy. A restart should start that filter from silence. Separately, the per-block check for new crossover coefficients should cost less.

Today prepareToPlay only calls refreshEditor, so the high-pass on the side channel keeps its internal state across a stop and restart. Old history then gets mixed into the first samples of fresh audio. prepareToPlay is never called while processBlock runs, so I can reset the audio thread's filter state there directly through the chain without any handoff. The one case to keep in mind is a restart that follows a sample-rate change. The coefficients are still recomputed lazily on the next block, and this reset only clears the state. A test should check that a block processed after prepareToPlay matches a filter started from zero, not one that carries over the earlier history.

In applySafeBassCoefficientsIfNeeded, every block in which the filter is ready currently performs exchange on safeBassCoefficientsStale. That is a locked read-modify-write even when nothing has changed. I'll check the flag with a relaxed load first and return early when the filter is ready and the flag is clear. Only on the slow path do I clear the flag with exchange and acquire ordering, which replaces the old relaxed store. That keeps the acquire pairing for the coefficient data that was published. If a new store arrives between the load and the exchange, it is consumed by this recompute, and the parameter read comes after the exchange, so the newest value is still the one picked up.